CheckContext takes a Check reference that it stores but never reads. That forces the probe path to build a fake static Check just to construct a context. Drop the unused dependency and the dead code around it, such as an unneeded include and a dummy variable, with no change in behaviour.

Right now CheckContext's constructor takes options, a const Check&, the shared block and a seed, and keeps the Check in check_. Nothing in the class appears to read check_, though I should grep the member definitions to confirm before deleting it. Because of this parameter, probe() has to make up a static Check with kProbe and null callbacks only so it can construct a context. runCheck passes *check even though the check object is already in hand and called directly. Taking the parameter and member out is simpler than giving probe a proper Check entry, since nothing uses the data.

With the signature changing, I have to update the header declaration, the constructor definition and both call sites, probe and runCheck. While I'm in there I'll drop the <map> include from the header. I'll check nothing else depends on it transitively, because removing it could break files that relied on it. In the load-timing check, the library reference is bound only to be voided, so I'll just call c.library() for its side effect. Behaviour stays the same, so the existing check runs should still pass, and the probe output should be identical.